Today the termination tests only cover a signal that arrives once the loop is running. They say nothing about a SIGTERM, SIGINT or SIGHUP that arrives after the process set-up but before the loop starts. A thread the web engine's library started before main may still be the one that receives that signal. We want proof that such an early signal is not lost and does not kill the process outright. The program should leave by its normal exit road with exit code 0, having saved the launcher's state.

The existing termination test starts the e2e program, waits until it runs, then sends each termination signal. It checks that the runtime ends by its own exit ("stdin_eof"), that the workspace folder is gone and that the launcher state is saved. That timing never touches the window between the process set-up in `app::prepare_process()` and the loop starting. A signal sent then could be delivered to a thread the web engine's library spawned before main. If that happens, the process may die by the default action, or the signal may be forgotten. Racing a kill against start-up by luck would make a flaky test, so I want the program to pause deterministically at that point.

The e2e main gets a call right after `prepare_process()` that holds the start-up when a test asks for it through an environment variable named by `e2e_app::hold_after_set_up_variable`. When held, the program writes "SET UP" on its output and then waits for a line on standard input. On the harness side, `AppProcess` gains `wait_for_line` (with `wait_ready` rebuilt on top of it) and `send_line`, which writes to the process's standard input. The test sets the variable in `app_environment_`. For each signal it starts the app without waiting for ready, waits for "SET UP", kills the process, then sends "go".

The test pins down three things. `wait_exit()` returns exactly 0, which means the process was not ended by the signal. The launcher state under that run's name is a saved object. All three signals behave the same. I give each run a unique name so the saved states do not collide. The header comment also needs to say that an early signal takes the same road.